The trial-wedge input reader takes any internal friction angle φ from line 6 of KUSABI.DAT, including negative values and values of 90 degrees or more. A φ of -32 makes every ω − φ in the wedge search an angle beyond the wedge, so the earth-pressure results are meaningless, and nothing warns about it. The reader should refuse φ below 0 or at or above 90, with a message that names line 6 and gives the value exactly as written there. It should keep accepting φ of 0 and just under 90, and wall friction δ (line 4) of either sign.

Today read_trial_wedge_input stores line 6 in g_trial_wedge_input.friction_angle without any range check. A nonsense φ therefore only shows up later, when the trial-wedge search produces angles outside the wedge. Width and the unit weights already have a refusal path for values of zero or less, and this check belongs beside them in the same reader. Its error should end the run the same way, so run_catching_end and expect_refused_with can test it. The allowed range is 0 ≤ φ < 90, so both ends have to be exact. 0 and 0.0 are accepted, -0.5 is refused, 89.999 is accepted, and 90.0 is refused. I compare the parsed double, not the text.

The message has to quote the value as written, not as reformatted. It should say "(90.0)" and "(-0.5)", not a printf of the double, so I keep the field's original text for the message. The wording is "KUSABI.DAT の 6 行目の内部摩擦角 φ (…) が範囲外です。" followed by a newline and "範囲は 0 以上 90 未満です。". I deliberately leave δ on line 4 without a range check, because a negative wall friction is a legitimate input and must survive.

The test replaces line 6 of the example file with -32, -0.5, 90.0 and 135, and expects the exact message for each. It then checks the kept values 0, 0.0 and 89.999, each together with δ = -15.0 on line 4. For those it calls reset_trial_wedge_input before reading and checks both fields, comparing friction_angle against std::stod of the written text. Other readers of the same file, such as the front end, probably deserve a look for the same range, but that is outside this reader.